Account passwords can only be kept in the settings file today, in a reversible encoded form. Users who have turned on the desktop keyring option ("Keyringvalue") still get every password written to "Passw<n>" in the file. Those users want their passwords kept only in the keyring, with no copy left in the file.

Right now SaveAccount always writes "Passw<n>" through SaveValue with EncodePassword, and LoadAccount decodes it back. Nothing in the settings layer says where passwords belong. So the preferences page and the POP3 drivers have no shared way to decide between the file and the keyring, or to name an entry in the keyring. I want one place that reads "Keyringvalue", where any non-zero integer means keyring and anything else means file. I also want a keyring name per account. Using the index n would break whenever accounts are renumbered, so I build the name as "<user>@<host>:<port>" with keyringKey. Then renumbering moves nothing, and two accounts with the same login share one entry.

SaveAccount gets a PasswordPlace parameter that defaults to File, so existing callers keep their behaviour. With Keyring it removes "Passw<n>" rather than storing it. The account page writes the keyring first and only then saves the record, so the file drops its copy only after the keyring has taken it. When an edit changes the key, it forgets the old entry unless another account still shares it. The drivers have to look up passwords by the key built from the stored texts. Tests should cover these: passwordPlace with the value missing, "0", or non-zero; the exact keyringKey format; Passw<n> being removed under Keyring while the other fields are unchanged; and the default still writing the encoded password.